On the virtual stations' teletext, the red, green, yellow and blue keys do nothing; each of them simply fails. Real teletext pages carry colour links, and viewers expect those keys to jump to the linked pages. The wanted behaviour is for the virtual stations to send such links, with red going back a page, green going forward, yellow to the news and blue to the index. The colour keys should then follow the links of the page currently shown.

Right now CSysRecorder::TeletextKeyRed, Green, Blue and Yellow all return E_FAIL. The comment above them gives the reason: the virtual pages have neither sub-pages nor colour links. So the fix begins upstream. The station generator has to emit the editorial links packet (27/0) for each page, and the decoder needs a way to report the page that sits behind a given key. It returns 0 when there is none. With that available, I'll route all four keys through one private helper, FollowLink(key). The helper reads the current page with GetTeletextPage, defaulting to 100 if that fails, asks m_teletext->Link for the target, and then calls SetTeletextPage. If there is no link it returns E_FAIL. Key order is red, green, yellow, blue, which puts yellow at 2 and blue at 3. That is different from the order the methods appear in now, so it's easy to get wrong.

Reusing SetTeletextPage means the usual page-change notification should still fire, though I should confirm that. Sub-pages still have no support. On the test side, the decoder's Link results should cover the wrap-around cases, such as red from 100 going to 103. A recorder-level test should wait until page 101 has been decoded, press green and expect 102, then press blue and expect 100.